When a tool saves tags to a read-only file, the "force save?" question and the "cannot remove read-only" error use fixed built-in texts, not the user's selected language. The engine's whole-file operations already ask this with the language texts. Every forced save should ask the same translated question, react to the answer the same way, and restore the read-only attribute afterwards.

Right now SaveToolRecord hands the work to SongRecord::SaveTagsConfirmReadOnly. That method formats its prompts from BuiltinText. WithReadOnlyConfirmed, next door, repeats the same sequence with LangTable strings: read the attributes, ask with OK/Cancel, clear the flag, write, put the attributes back. The two copies have already drifted on texts and will keep drifting. I will pull that sequence into one free function, ConfirmReadOnlyWrite, which takes a path, a prompter and a write callback returning an id3 code. I will delete the SongRecord method so the record stays free of prompting and its platform/prompter and builtin_texts includes can go. WithReadOnlyConfirmed turns its bool into kId3NoError or kId3WriteFailed and compares the result back. Because WithReadOnlyConfirmed calls it from another file, the function needs a declaration in the header.

Some behaviour must carry over. An unreadable ID3v2 tag that was never cleared for removal is refused before any question. I check CanSaveTags first and, if it is false, return SaveTags' own refusal. If reading the attributes fails, the result is kId3WriteFailed. Cancel, or a failure to clear the flag, gives kId3CancelReadOnly. The original attributes come back whether or not the write succeeds, and any SaveTags failure still becomes kId3WriteFailed. The record tests that used SaveTagsConfirmReadOnly should instead assert CanSaveTags is false for a corrupt tag. Tests should pin down the translated prompt, cancel leaving the file and flag alone, and OK writing then restoring read-only.